The report window is slow to open when the database holds many meters. Before anything appears, it reads every meter of every type. Most users open only one or two types, so this wait is wasted. The window should show the list of types quickly and read a type's meters only when the user opens that type.

Ticking must behave as it does today:
- Ticking a type ticks all its meters, including a type that has never been opened.
- Ticking one meter marks its type.
- "Tick all" and "untick all" cover everything.
- The keys passed to a report include every meter under a ticked type.

Today the window's tree is a QTreeWidget. When showFor is called for a report kind, the window fills it with one top-level item per type and a child item for each of that type's meters. The tests reach into it through topLevelItem and child, and call setCheckState on the items directly. The benchmark times loadReportTree, which reads the whole tree in one statement, separately from showFor. So the cost of opening the window grows with the total number of meters, not with what the user actually looks at.

The cause is eager filling. Every meter becomes a widget item up front, whether or not its type is ever opened. I want the top level to hold only the types, and a type's children to be read when it is expanded. With QTreeWidget I could hang placeholder children and populate them on itemExpanded. But then the tick rules turn awkward. A type has to look ticked, and report as ticked, while it still has no real children. Keeping that state in widget items by hand is fragile.

A model behind a QTreeView fits better. A ReportTreeModel can keep per-type state, probably by fetching a type's rows only when the view asks for them. It can treat a ticked but unread type as meaning all of its meters. It can also expose tickedKeys for a chosen role: KeyRole for meters, and DayRole for the kind the benchmark handles that way. When asked for keys, it probably has to read any unread type that is ticked. Checking then goes through setData with Qt::CheckStateRole and data(Qt::CheckStateRole), so tests and tools use the same path the view uses.

The edge cases are mostly about ticking before opening. If I tick type U while its meter is unread, that meter must come back ticked once it is read. The meter must also appear in tickedKeys. Ticking one meter of T marks T and leaves its sibling unticked, and unticking that meter unticks T again. Ticking T ticks both of its children. setAllTicked(false) has to clear read and unread types alike, leaving tickedKeys empty. The order of keys matters for reports, so it should follow the types and meters in their displayed order.

Other places change with this. The window needs a treeModel() accessor, and tree() becomes a QTreeView. The screenshot tool sets check state through the model, and opens only the first type instead of calling expandAll. The benchmark now times three things: filling the window, opening the first type, and "tick all" followed by reading keys. That last step is where every type's children finally get read. The actions test checks that the model has rows rather than counting widget items.

The test should pin down this setup: types T with meters 1 and 2, and U with meter 3. Right after showFor, T has zero rows. After I tick U while it is unread and then expand T, T has two rows. The tick rules above must hold. Ticking T makes tickedKeys equal all three meters in creation order. Afterwards U has exactly one child, and it is ticked. Finally, setAllTicked(false) leaves nothing ticked and tickedKeys empty.